vexdram needs to know why the core could not read or write a parameter block, but the core only prints the tool's messages and returns true/false or -1/0. vexdram works around this by capturing the printed text in memory and matching lines back to meanings. That is brittle and loses detail, such as which section was cut short or left unwritten. The core should report what happened to its callers and print nothing when it is given no output stream. The classic tool must keep printing the same messages in the same order.

Today every failure in the core is announced by a `say` call at the point where it happens. `read_section` prints its section's `read_fail`, `read_skew` prints the skew messages, `locate_block` prints `get_version_fail`, `version_not_support` or `readout_index_fail`, and the writer prints each section's `write_fail`. The callers get back only a bool or an int. vexdram has to recover the reason by reading the captured lines, and `block_failure` compares them with message strings. The fuzz check opens /dev/null just to have somewhere to send the text. A caller also cannot tell which section failed, or whether the sync after writing succeeded.

I want the core to return a value that says what the outcome was. It should carry the step it concerns and, when writing back, a bit for each step that was not written whole, plus whether the sync held. The core should then print nothing of its own. The classic run flow turns that value into the tool's existing message through a single mapping, so the text stays in one place. `say` and the version `fprintf` only write when `ctx.out` is set, so a null stream means silence. I considered keeping the prints and adding a result alongside them. That would still make vexdram throw away or suppress output, and messages and results could drift apart.

Writing is the subtle part. The old writer printed each failure as it happened and kept going only past a DQ map. So the new writing routine records every unwritten step, including each DQ map and the first failure, and stops at the first failure that is not a DQ map. A printing pass then walks `write_order` and emits the lines in that same order. `write_in_bin_data_v2` remains as a wrapper that writes, prints and returns -1 when any bit other than the DQ map bit is set. In `run_modify` the DDR5 entry has already ended the run at reading, so no DDR5 line is needed there. A version-1 record that fails to write has no step, and it prints `write_bin_fail` first. After that, `run_modify` prints "modify end" or `write_bin_fail` depending on the sync, as before.

The skew handling also needs to change. `stored_fields` and `overlapping_sections` rebuild "was the skew read" from the index, the chip and `ctx.skew.sub_version()`. I would rather record the answer once when reading, as a three-way state: not read, sub-version 1, or another sub-version. `bin_data_readout` resets it first, so a stale value from an earlier block cannot carry over. The other-sub-version case matters for overlaps. That section is not written back, but its first word decides how it reads. A section written over that one word could turn it into sub-version 1, so the overlap check must count that single word as a span.

Several other places have to change with this. The header gets the outcome and skew-state types. vexdram drops its memstream capture and maps outcomes to its own wording, including which part was affected. The fuzz equivalence check sets `ctx.out` to null instead of opening /dev/null. Whatever vexdram shows as notes about the skew sub-version probably now has to come from the context rather than from captured text, and that still needs a look.

Tests should check that the classic tool's output is unchanged, text and order, for each outcome. That means a missing tag, an unsupported version, a cut index, a cut record, a cut section, a cut skew version word, a cut skew record, a DDR5 entry, an unwritten DQ map followed by other writes, an unwritten section that stops the writing, and a failed sync. With `ctx.out` null, nothing may be printed at all. The overlap check should flag a section that covers only the first word of an other-sub-version skew section.